The splash screen still pulls in the old catch-all main-module header and sits in the global namespace, while the other dialogs are moving into the project's quorvane namespace and onto the shared identity and control helpers. Its timer uses a trailing-underscore member plus a public accessor, unlike the control-named members elsewhere, and its object name is set by hand. The splash should follow the same conventions as the other forms, so the code base stays consistent and no longer depends on the old header.

Right now frmSplash includes "app/basMain.h" and gets its AppTitle() from there. The timer lives in a member called tmrSplash_. The constructor creates it, calls setObjectName("tmrSplash") as its own step, and then configures it as a single-shot, precise timer with the given interval. The header also exposes a public tmrSplash() accessor. frmAbout and frmRenameUsers are being switched to "app/AppIdentity.h" and "app/Controls.h", wrapped in namespace quorvane, and given members named after the control itself, such as picIcon and lblTitle. Until the splash gets the same treatment, it is the one form left on the old header and the old naming.

I'll swap the include for AppIdentity.h, which probably now provides AppTitle(), and Controls.h, which provides Named. I'll wrap both the .cpp and the header in namespace quorvane, and that includes the free IsCharacterKey. The member becomes tmrSplash, constructed as Named(new QTimer(this), "tmrSplash"), so naming happens in the initializer like the other forms do it. Renaming the member means the accessor has to go, because a function and a data member can't share the name tmrSplash. I'd rather drop the accessor than give the member a different name, because control-named members are the whole point of the convention.

Everything else stays as it is: the timer configuration, the start in showEvent, the stop-then-accept in CloseSplash, and WA_QuitOnClose being false. I still need to look at every caller of frmSplash, IsCharacterKey and the removed tmrSplash() accessor, tests especially. They need the quorvane qualification, and anything that read the accessor will probably have to find the timer another way, for example with findChild<QTimer*>("tmrSplash"). A test should check that the timer keeps that object name and stays single-shot, and that a click, a key press or the timer closes the splash exactly once.